Running `tinqua -display :7 --pick --copy` targets the named X display for the pick. The clipboard keeper that is meant to hold the colour afterwards does not get that display, so the copy can land on the wrong display or fail. The colour should go on the clipboard of the display the user chose.

Main builds the QApplication and then hands pick mode to runPickCommand with only the format and the copy flag. Qt's -display option (also written --display) selects the X display, and QApplication takes it out of the arguments. After that point nothing in the program knows which display was named. The pick code's ClipboardHandover starts a separate copy of the program to keep the colour on the clipboard. That copy therefore probably connects to the default display and not the chosen one.

I'll read the option out of the saved arguments before QApplication can strip it. A helper next to withoutToolkitOptions handles this, and Main passes the result to runPickCommand, which forwards it to handover->start. I'm not trying to recover the value from Qt afterwards because Qt offers no clear way to get it. Tests should check that:
- both spellings work;
- the last occurrence wins;
- a missing value gives an empty result;
- `-display` used as another option's value does not count;
- anything after `--` is ignored.